Our JPEG decoder keeps a full per-component sample plane for the smoothing (fancy upsampling) path, and every sample in those planes is stored as a 16-bit integer. Once the inverse transform has run, the samples fit in 0..255, so half of each plane is wasted. On large images this memory adds up and the extra bytes cost bandwidth while the planes are filled and read. The planes should hold one byte per sample, with decoded output that is pixel-for-pixel identical to what we produce today and the same error behaviour when allocation fails.

Right now `out_mcu_store_planes` walks each MCU part, gets the component's plane through `plane_of`, and memcpys each of the `n` rows of a block into the plane as `int16_t`. Later `smooth_row` reads those planes through `SmoothPlane` in one of three ways. With no scaling (`fx == 1 && fy == 1`) it copies samples straight out. With generic factors it replicates the nearest sample. With `fx == 2` and `fy` of 1 or 2 it fills an `int16_t` `wide` buffer and runs the triangle filter. Every consumer ends by casting the sample to `uint8_t`. So the planes carry 16 bits per sample only to throw the top half away. The buffer itself is allocated in `decode_scan` as `alloc_array<int16_t>(total)` from `smooth_plane_samples`.

The need is memory: these planes hold whole components at the output scale, and halving them is the cheapest win available. I want the planes to be `uint8_t` throughout. That means `plane_of` returns `uint8_t*`, `SmoothPlane::plane` and `row()` use `uint8_t`, and the read sites in `smooth_row` take `uint8_t` row pointers. The allocation in `decode_scan` must switch to `alloc_array<uint8_t>`. Otherwise the offsets `plane_of` computes from `plane_samples` would index a buffer of a different element size. I'll check that `row_buffers` is declared with a matching type and that nothing else reads it as `int16_t`.

The store can no longer be a memcpy, because the source blocks stay `int16_t` at 64 entries with rows 8 apart, whatever the scale. I'll narrow in a small per-row loop over `n` samples, with a `__restrict` destination so the compiler can vectorise it. I considered narrowing earlier, inside the IDCT output, so the blocks themselves become bytes. That would ripple into every transform variant and the block layout other code relies on. Converting at the store keeps the change local to this path.

The narrowing is only correct if block samples really are clamped to 0..255 before this point; the `uint8_t` casts at every read site already assume that. I'd still confirm that the IDCT clamps for every scale, including the reduced-size transforms where `n` is below 8. An unclamped value would now wrap at store time instead of at read time, and the triangle path, which loads samples into `wide` without a cast, would then see the wrapped byte instead of the full `int16_t` value.

The triangle filter still works in `int16_t` through `wide`, and loading bytes into it just zero-extends. The filter arithmetic doesn't change, so its intermediate range is untouched. Edge clamping via `row()` and the `lo`/`hi` stretch are only pointer-type changes. The `__restrict` on `r0`/`r1` stays valid, since the two rows either differ or alias read-only. One thing I checked is clamped rows: when `r0` and `r1` end up as the same row, the read-only aliasing does not violate `__restrict`, since nothing is written through either pointer. It already behaves that way today, so this change leaves it as is.

For tests, I want byte-identical output against the current decoder across 4:2:0, 4:2:2, 4:4:4 and unusual sampling factors, at full size and at each reduced scale. Images whose widths and heights aren't MCU multiples exercise the right and bottom clamping. Content that saturates at 0 and 255 pins down the narrowing. I'd also check that `row_buffers_size` reports the new byte count, and that an allocation failure still returns `JPEG_ERR_MEMORY`.